When a channel's LO list holds a frequency that cannot be fitted, the list turns red and the error box is cleared, but the register word boxes keep the words of an earlier frequency. Nothing records which frequency those words belong to. Each of the three channels should remember the LO frequency its words were last computed for, starting from the design value, so the words are never out of step with a known frequency.

Today compute_channel takes the channel's list, two word boxes, error box and integer word. If a divider fits the frequency f, it fills the boxes, writes the fitted error and restores the window background. Otherwise it clears the error box and paints the list pure red, leaving the word boxes as they were. So after a red entry, the boxes hold the words of the last frequency that fitted, but that frequency is held nowhere. The list now shows a different value, so anything that wants to label, save or check the words against a frequency has nothing reliable to use.

I give Kv2841a an array of three strings, one per channel, initialised from each list's design_text() so it is right before any edit. LoChannel gets a reference to its channel's entry, and only the fitted branch writes number_text(f) to it. Storing it on the object, not reading the list back, is the point: the list text can be unfittable. Channels 2 and 3 share channel23_word but need their own entries, so cdreg4 and cdreg6 pass indices 1 and 2. Whatever reads these values probably still needs a look. A test should check that a fitted frequency is recorded as number_text(f), that a later unfittable entry leaves the record unchanged while the list is red, and that the starting values match the design texts.